The server simulator drifts from Jet in ways clients notice. An extract made with SELECT … INTO loses the table's row number, so rows added to the extract later are not numbered as they would be in the table. A single SQL command from a client can carry extra statements after it, and clients can attach other database files or change engine settings. Once text comparisons ignore case, as Jet's do, passwords must still match exactly. Each statement also waits on the disk, which slows the tests. The simulator should behave like the real server here.

Right now `query` prepares only the first statement and ignores whatever follows, so a client's "SELECT …; DELETE …" quietly runs part of the text. `query` also records each column's declared type and source table but not whether the column is its table's own row number. As a result, `selectInto` builds the scratch table from declared types alone. An INTEGER PRIMARY KEY column comes out as a plain INTEGER, and later inserts into the extract get no number. `selectInto` also drops and creates the target outside its savepoint, so a failed insert leaves a half-built table.

For the row number, I add an `autoNumbers` list to `Rowset` and fill it from `sqlite3_table_column_metadata`. A column counts when it traces back to a real table column that is the primary key with declared type INTEGER, which is how SQLite marks a rowid alias. In `selectInto` I keep it as INTEGER PRIMARY KEY only when exactly one column qualifies. Two would make an invalid table, and a join can easily carry two. Even one column can fail, for example when a join repeats the same key and the inserts hit a uniqueness error. So I try twice: first with the row number kept, then with plain declared types. Each attempt runs drop, create and the inserts inside one savepoint. A failed attempt rolls back, which also restores any table the drop removed, and only a failure of the plain-types attempt is reported. Validating the data up front would duplicate SQLite's own checks.

For client text, `query` and a new `execOne` check the prepare tail. Anything but whitespace after the statement is refused with "Characters found after end of SQL statement.", and text that prepares to no statement at all is refused too. `exec` keeps its multi-statement behaviour, since the server uses it internally; the command handlers will probably have to move client SQL to `execOne`, and that still needs a look. After the scratch file is attached, I install an authorizer that denies ATTACH, DETACH and PRAGMA. That order matters. `PRAGMA synchronous = OFF` in `open` and `PRAGMA scratch.synchronous = OFF` in `attachScratch` both run before the authorizer is set, and any later PRAGMA the server issues itself would be denied, so other callers need checking. Then `attachScratch` calls `StoredQueries::createSelectQueries`, which probably defines views over the attached tables and must not rely on a pragma.

The schema now declares every TEXT column COLLATE NOCASE, to match Jet. That would let a password typed in the wrong case log in, so `findLogin` compares PASSWORD with COLLATE BINARY. The mailbox and extension comparisons stay case-insensitive.

Turning synchronous off for both files is acceptable for a simulator: nothing needs to survive a power cut, and fsync on every statement only slows the suite.

Tests should cover the following. An extract from a table with an INTEGER PRIMARY KEY numbers a newly inserted row after the existing ones. A join that repeats the key still produces an extract, through the fallback. A statement followed by a second one is refused with that message. ATTACH and PRAGMA sent by a client fail. A password differing only in case is rejected, while the mailbox still matches regardless of case.